Netware export settings that are kept between messages have to follow edits made directly in the Netware table. This matters both when a row is added or deleted while mail is flowing and for databases created before the trigger-based change tracking for these settings existed. Today a cached account can keep exporting, or keep not exporting, after an administrator changes the table by hand. On such older databases nothing signals the change at all. The very next delivered message should honour the current table contents on both new and older databases.

The account object keeps its Netware export settings between deliveries. A change to the Netware row is only picked up when something tells the cache the row changed. On a current database, record-version triggers such as RecordVersion_Netware_INSERT and RecordVersion_mailmonitor_DELETE serve that purpose. An older database has none of these triggers. A cache that waits for a version bump would then never refresh, and bob's mail would keep going to the mailbox, or to the export folder, after the row is inserted or removed. My plan is for the code to detect whether the version triggers exist. When they don't, it should stop trusting the cache and read the Netware settings afresh for every message. Polling on every message is the alternative, but it throws away the benefit on up-to-date databases. Requiring users to run a schema upgrade before relying on the cache fails silently, which is exactly the problem. I still need to check where the delivery code caches these settings and how the trigger check is done per backend.

The test has to cover both paths. On the normal schema it delivers once with no row, inserts the row, delivers, deletes it, and delivers again. Only the middle message should reach the export folder, leaving two stored messages and one exported file. Then it drops the two triggers to simulate an old database. PostgreSQL needs "DROP TRIGGER name ON table", which is why the dialect backend is checked. A fresh CMailDatabase connection is made so that no state from earlier in the test leaks in, and the account is looked up through it. Delivering before and after re-inserting the row should give three stored messages and two exported files. Including std::utility covers the std::pair used in the loop.